When someone edits the settings file by hand and puts a comma or semicolon into a text value, such as a folder path like "/home/u/My Pictures, 2024/" or a batch-rename pattern like "Trip;Rome , 2024", the value comes back as empty when the app reads it. On Exit the app then writes that empty value back, so the user's setting is silently lost. Hand-written texts should read exactly as written, with only surrounding spaces trimmed. Texts the app writes itself, including quotes, backslashes, a leading '@', empty strings and non-ASCII characters, must read back unchanged.

The store reads a text value from the file and gets "" whenever the raw value contains ',' or ';'. Probably the parser treats those characters as list separators, or expects any value with them to be quoted, and falls back to an empty string when it is not. The window then starts with outputFolder empty. At Exit it writes that empty value out, which overwrites what the user typed. Where exactly this happens in SettingsStore and its file parser still needs a look.

I want the reader to treat an unquoted value as literal text, trimmed of leading and trailing spaces. That is how "m_batch_renamer = Trip;Rome , 2024 " becomes "Trip;Rome , 2024". A quoted value keeps its current meaning, with escapes undone, so that texts the store writes itself still round-trip. A value with a leading space, an embedded quote, a backslash, a leading '@' or nothing at all has to be quoted on write, or the new unquoted path would change it. So the writer's quoting rule needs checking too, not just the reader. I prefer this to teaching the app to escape commas on write, because the problem starts with files that humans write, not ones the app writes. The rest of the file still has to parse normally: a key that is absent falls back to its default, and integers like t_first_update=12 still read.

For edge cases, "/a,b/" has a comma in the middle with no spaces. " blank " only keeps its spaces if the writer quotes it. "say \"hi\"" and "back\\slash, x" test escaping inside quotes. "@at" matters because a leading '@' may have a special meaning to the parser. The empty string and UTF-8 "café, x" must also survive.

The test should write a small hand-edited file under config/Veltrane/Tallowin.conf and check each read, including a missing key returning its default. It then restarts the model, calls Initialise, confirms outputFolder and Exit, and checks that the file still holds the folder. Last, it loops the tricky texts through WriteProfileString and a fresh SettingsStore to pin down round-tripping.